Image comparisons in the tests are strict, so they can fail on things that do not matter. One example is a different device pixel ratio on a HiDPI screen, or images that differ in format or metadata while the pixels are the same. A failure also says nothing about which pixels differ. The comparisons should check only what is drawn, and a failure should say where the images part.

In the Preview test, the end of FillsWhiteToTheEdgesAndDrawsTheStartMonth compares the rendered preview with the top-left 337×391 crop of what f.render(2014, 11) gives, using EXPECT_EQ on two QImages. QImage equality is strict, so a difference in format could make the check fail even when every pixel agrees. Probably the device pixel ratio counts too. When the check fails, gtest can only print the two objects, which gives no help. The other image tests in the suite have the same problem, and the window tests also need grabs that come out one pixel per point.

I'll add a shared pixel-comparison helper in a test support header and call it through EXPECT_PRED_FORMAT2. That way the message can report the size and the pixels that differ, and no assertion has to carry its own differingPixels-style text. Here the only change is the include and the assertion. The test should still require the preview to match the direct render exactly, pixel for pixel.